The table document already keeps a history of edits, but the main window gives the user no way to reach it. The edit menu has no undo or redo entries, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. I want "元に戻す" and "やり直し" at the top of the edit menu. Each should name the step it would take, for example "元に戻す：行の削除", and be greyed out when there is no such step. Undoing back to the state last saved should make the window show the table as unchanged again, so users can recover from mistakes without reloading.

The document side already exists. TableDocument has undo() and redo(), and its history() gives canUndo, canRedo, undoName and redoName. The undo test suite shows that the model's unsaved flag follows the history's clean state. What is missing is the user-facing part. buildMenus fills the edit menu starting with "表内を検索する", and nothing in the window calls undo or redo. The fix is two actions at the head of Menu_Edit, followed by a separator before the search entries.

Undo takes the platform's QKeySequence::Undo bindings, so it matches whatever the platform expects. Redo gets both Ctrl+Y and Ctrl+Shift+Z explicitly rather than QKeySequence::Redo, because the platform binding varies and I want both keys to work everywhere. The actions need to stay current. I could probably connect to a history-changed signal if one exists, but the window already has two points every edit passes through: tableChanged and updateStatus. Calling a new updateUndoActions slot from both keeps enabled state and text in step without adding plumbing. I also connect it to the edit menu's aboutToShow as a cheap safeguard in case some path bypasses both. The slot sets each action's text to the bare word, or to the word plus "：" and the step name.

Edge cases: right after a load the history is empty, so both actions must start disabled. After undoing to the saved point, the window's modified mark has to clear. That relies on tableChanged or updateStatus running after undo, which then calls showTitle. Which one runs is something to check in how the document signals the window. Once redo runs out, its text must fall back to plain "やり直し", not keep a stale name. Shortcut dispatch goes through the window, so key clicks aimed at the window should trigger the actions.

The test loads a two-species table and finds the actions by object name. It checks they are the first two entries of Menu_Edit and checks the shortcut lists. Both actions should start disabled. It then deletes a row with the UI answering yes and expects "元に戻す：行の削除" and a modified model. Ctrl+Z should restore two species, leave the model and window unmodified, disable undo and name the redo step. Ctrl+Y should redo the deletion. Ctrl+Z followed by Ctrl+Shift+Z should land on one species again, with redo greyed and its text back to "やり直し".